Two loops in the IPv6 classification test are wrapped in a way that does not match the project's formatter style. One breaks its braced list of address strings mid-list, and another runs past the column limit. Tidy the layout so the formatter leaves the file unchanged, with no change in test behaviour.

In the Ipv6LocalRangesLoopbackAndMappedIpv4 test, the first range-for breaks its initializer list after "febf::1" and continues on a hanging line. The second loop, over public addresses, keeps its whole list on one line, which is probably past the configured column limit. The formatter would lay both out differently. The fix is purely cosmetic: put the braced list on its own continuation line after "for (const char* text :", indented under the loop header. That is the shape the formatter tends to produce when the header and list don't fit together. I'm not splitting the list into named arrays, because that would restructure the test for no gain.

The addresses, their order, and the expected results (kAddressLocal, kAddressPublic, kAddressNotDotted) all stay exactly as they are. The third loop already fits and is left alone. No other code needs to change. Running the formatter afterward should produce no further edits, and the test should pass as before.